When a cash transfer between desks may or may not have been saved, the cashier is told only "transfer między kasami" and is pointed to "Stan kasy". That list shows no times, so two transfers on the same day look alike. The notice should also give the transfer's amount and currency, so the cashier can find the right one before entering it again.

Right now TransferStore::Store builds its core::SaveLabel from the kind and the list alone. When the save ends up uncertain, the notice built from that label names the operation, the desk and the time. "Stan kasy" lists documents without their time, though, so the time in the notice does not help the cashier pick out this transfer. SaveLabel now takes an optional third argument, the amount. It is stored and shown next to the kind, and it is written into the note. KP/KW documents and undo already pass it. Transfers should pass it as well.

A transfer is not always in złoty, so I am not reusing the złoty-style amount text. I format input.amount with formatNumber("###,###,##0.00") and append a space and input.currency. Store probably runs only after Check, but amount is optional, so I fall back to Money() rather than read an empty optional. That needs the NumberFormat include. A test could check that an uncertain transfer's notice reads "transfer między kasami <amount> <currency>".